The screenshot tool's picture of the configuration sheet does not come from the document the program actually produces. It redraws the first page itself, on a blank A4 landscape canvas with its own 15 mm margin and scale. So the screenshot can drift from the real output and hide layout or font problems in what users get. The sheet screenshot should show the first page of the real configuration-sheet PDF, rendered at 96 dots per inch. If that cannot be produced, the failure should be reported and counted as it is today.

Today ShootSheet builds a QImage about 842 by 595 points scaled to 96 dpi, fills it white, and sets up a QPainter with antialiasing and a hand-coded 15 mm margin. It then calls platform::qt::PaintReport on configuration_sheet() and saves the image. That is a second rendering path beside the real writer. Its page size, margin and text drawing only match the PDF if someone keeps them in step by hand. I want the screenshot to show what a user actually gets, so it should come from the real output.

My plan is to write the sheet with WriteReportPdf, the run-time layer's PDF writer, to a temporary file next to the target path. Then pdftoppm turns the first page into a PNG at 96 dpi. I use -singlefile with -f 1 -l 1 so there is exactly one page and no page-number suffix. pdftoppm appends ".png" itself, so I pass the path with its last four characters cut off. That assumes every name given here ends in ".png", which I should confirm at the callers. This adds a runtime dependency on poppler's tools in the screenshot environment.

Writing and rendering both feed one written flag. The temporary PDF is removed in every case. A failed write or a non-zero std::system result falls into the existing error message and failures++ path. I quote the paths with single quotes, which breaks if outDir ever holds a quote; probably fine for this tool. QPainter goes away, and I need cstdlib and platform/report.h. Whether PaintReport still has other users needs a check. A test should confirm that the sheet PNG appears with 96-dpi A4 landscape dimensions, that no .pdf is left behind, and that a missing pdftoppm counts as a failure.